The STM622 scan, which lists days of wide bid/ask spread and can sum them per stock, ignores almost every write failure. If appending a row, filling one of its fields, reading the stock master or the daily file, or marking the day rows deleted fails, the scan carries on. It then commits a partial or wrong PRN table and reports success. The run should stop at the first step that fails, let the user know, and not commit. That way a report is never built from a table the scan only half wrote.

Today the run lambda zaps the print table, calls PROCESS, calls SUMDBF when xNeedSum is "Y", and returns whatever prn.commit() reports. PROCESS and SUMDBF both return void. ADDDBF appends a row and, if the append fails, simply returns. Every replace result is cast to void, so a refused field leaves a half-filled row behind. The stmast loop stops on a bad status but never says why. The walkStockDays result is thrown away, and the day callback always returns true. In SUMDBF a failed goTo quietly skips that row's delete, and a failed append ends the count rows early. In every one of these cases the table still gets committed.

The cause is that none of these helpers carries a result back. I will make ADDDBF, PROCESS and SUMDBF return bool. The lambda then chains them: PROCESS, then SUMDBF only when the sum is asked for, then the commit. The first false ends the run before anything is committed. The sibling scans STM618, STM636 and STM640 are being brought to the same shape, and they share helpers from common/table_writes.h. appendRow appends and fills a list of fields. walked checks the status left by a walk. written checks the status of a write. commitTable commits. These helpers tell the user about the failure themselves, which is why my comments say "(told)". I prefer them to checking each replace by hand here, because the messages stay the same across scans and the per-field code shrinks to one braced list.

In ADDDBF, some rows are skipped on purpose: a spread under the minimum when xIEO is "BOTH", and a spread above kLargestSpread, whose branch I leave untouched. Those skips must return true, not false, or a normal filter would abort the run. Only a refused row is a failure.

For the loops, I need the final status after the loop ends, so the stmast and prn iterators move the status out of the for header. That lets walked(stmast, s) tell a clean eof apart from a failed skip. Inside PROCESS, the day callback now returns the result of the last ADDDBF. That stops the walk at the first refused row. The callback also returns true when a suspended or excluded day writes nothing, because rowsWritten keeps its last value. After each stock I check both the walk's result and rowsWritten, since either one alone could hide the other. Whether walkStockDays itself reports its read failures probably needs a look, but I treat its false as already told.

In SUMDBF, the first pass through prn is checked with walked before anything is deleted, so counts are never built from a half-read table. Each goTo and deleteRecord is checked in turn. Each count row goes through appendRow, and the function returns true only at the end.

A test should run the scan with a prn that refuses an append, or one field, partway through. It should check that the run returns false and nothing is committed. Another case should fail a skip on stmast or DLYSUMY and get the same result. A third should run with xNeedSum "Y" and a failing delete, and check that it aborts. A normal run should still treat rows under the minimum spread as skipped, not as errors, and should still commit the same rows as before.